quillet-convert writes a log page for only one log at a time, so comparing a tuning run with a later one means opening two pages side by side and lining them up by eye. I want one command that writes a single --html page holding 2 to 8 logs, with the first as the reference the others are compared with. I also want pages to open with a setup that was saved earlier from a page, so that views, axes and alignment don't have to be rebuilt by hand each time. Wrong combinations should fail with clear usage errors.

Today CommandLine::checked validates the profile and then hands off to summary(), to manyLogs() when --output-dir is given, or to oneLog(). oneLog reads its positionals as INPUT [OUTPUT], so passing several logs there would make the second one a CSV output. The page writer is being reworked to take a span of PageRun values plus PageSettings, which carry the profile and the setup text, and html_page.h now defines kMostPageRuns. The command line has to feed all of that. It needs a way to ask for a multi-run page and a way to name a setup file.

I'll add a --compare flag that sets a new mode and dispatches to its own compare() step, checked right after summary and before the folder and one-log paths. I'm choosing a separate mode over teaching oneLog to accept more inputs because "several logs, one page, no CSV" has a different shape altogether. Folding it into oneLog would blur the INPUT [OUTPUT] meaning. compare() needs the --html file, so I'll add pageOption(), which finds the Page kind among m_outputOptions. It dereferences the find_if result directly, which relies on the Page kind always being registered there. compare() rejects an empty page name with "--compare needs --html PAGE, the page to write". It rejects fewer than 2 inputs or more than kMostPageRuns with "--compare takes 2 to 8 logs", building that number from the constant so the text can't drift from the limit. It still runs standardInputError, so "-" can appear only once. Its only output is the page.

For exclusions I'll lean on CLI11's excludes so the messages match the existing ones, such as "--plot excludes --compare". --compare excludes --output-dir, the update flag and every output option whose kind isn't Page. --summary gains exclusions of --compare and --setup. I'll leave separator, decimal mark and --name allowed under --compare: the page still writes values in the profile's decimals, and a "-" input still wants a name.

--setup FILE stores into m_options.setup. In checked(), before any dispatch, it's refused when the given value is empty or when --html wasn't given, with "--setup FILE needs --html, whose pages open with it". The check counts the --html option itself rather than its file, so that --output-dir with a bare --html plus --setup still works for a folder of pages. Whether the file's content is a valid setup, as pageSetupProblem defines it, is a question for whatever reads the file. That is probably the converter, and I still need to look there.

The usage text gains "quillet-convert [OPTIONS] --compare --html PAGE LOG LOG..." before the summary line, and the footer gains an example. The expected usage strings in the two command tests have to change to match. The mode enum, the setup field in ConverterOptions and the converter's use of them belong elsewhere, and they still need checking.

Tests should pin down the plain compare case and an eight-log compare that includes standard input, --name and --setup. They should cover --setup alongside a single page and alongside a folder of pages. Errors to cover: compare without --html, one log, nine logs, compare with --output-dir, --plot or --mlg, "-" given twice, --setup without --html, an empty --setup, and --summary with --setup.